With optimisation on, GCC 12 emits a -Wrestrict warning in this test program and in several other places where a string literal is joined to a temporary std::string. The warning is a false positive, but it clutters optimised builds and would break any build that treats warnings as errors. Optimised GCC 12 builds should be warning-free. The strings produced must stay exactly the same.

Right now list() builds its text with `text += " " + std::to_string(serial)`. The main loop passes `"W" + list(*serials)` to say(), once in the add branch and once in the remove branch. Both forms put a literal on the left of `+` and an rvalue std::string on the right. GCC 12 flags this shape with -Wrestrict in optimised builds even though the code is correct. Suppressing the warning with a pragma or a build flag would hide real cases elsewhere, so I'd rather avoid the pattern. In list() I can append the space as a character and then the number. For the say() calls, `std::string("W").append(list(*serials))` keeps each one a single expression. The other string builders in the project that use the same literal-plus-temporary shape need the same treatment.

The output has to stay byte-for-byte the same. Each serial is still preceded by one space, an empty list still gives an empty string, and the "W" prefix is still there. The existing tests that compare these strings are the check. Beyond that, the real test is an optimised GCC 12 build that finishes with no -Wrestrict warnings.